The player's preview clock holds speed and rate between 10 and 1000 percent, but edit jobs accept any nonzero percent, and the player's audio rate is only capped above. A preview and its converted output can therefore run at different paces. Both should keep to the same tenfold range.

Today PlayerClock::setSpeed and setRate clamp to 10..1000. In the C API, rsc_edit_set_speed and rsc_edit_set_rate store any nonzero percent straight into the config. rsc_player_change_speed passes the raw percent through. rsc_player_set_audio_rate only caps at 1000, so a rate of 5 previews at 10 but converts at 5. I want one definition of the bounds in EditConfig, next to pace(), since every path already copies that struct. A static helper, heldPace(uint64_t), clamps to kMinPacePercent and kMaxPacePercent. Taking uint64_t covers the uint32 and uint64 callers. The player clock takes int, so it floors negatives at 0 before calling, and the clamp then lifts them to 10.

Zero still means normal in the config. The C entry points already reject 0 before clamping, so that meaning is unchanged. The UI's converted-duration estimate has to bound the rate the same way, or the length it shows won't match the output. Tests should check that speed 5000 or rate 2000 turns a 4 s clip into about 0.4 s, and that rate 5 is shown as 10.